The drawing backend for the display tree is installed by the application object's constructor, so the application has to be built at static construction time and the backend's lifetime is tied to it. The program should install the engine's services itself, before it creates the application. A missing service should be reported rather than silently ignored.

Today the header comment on VDrawingBackend says that "the layer that knows them" installs an implementation at start-up, and that without one, fills do nothing. In practice that layer is the VApplication constructor. It installs the backend, and the destructor restores the one it replaced. That ties the backend to the application object. The application is then forced to be a static global, even though its constructor already depends on services such as the movie library. I am moving installation to the program. main calls InstallEngineServices (or a title-specific wrapper such as InstallTitleServices) before constructing the application, so this comment should point to the application services in engine/app/AppServices.h. It should also say that using the backend when none is installed is reported as a missing service, and is no longer a silent no-op.

The VTransitionRedrawer comment changes from "registers" to "offers", which matches how the controls now supply their transitions. The application header also has to change: its usage example now constructs the application in main, and its ownership notes drop the drawing backend. The slot comment about the installed and replaced backend goes away. A test should check that an uninstalled backend produces a missing-service report, and that fills still do nothing in that case.